In the simulated bench, choosing a PIC18F part leaves the socket empty: only PIC16 parts and 24-series EEPROMs get a modelled chip. So nothing can be programmed, read, wiped or tried under the read-protect fault on an 18F target. The bench should put a working 18F chip in the socket when an 18F model exists. Wipe and the protect fault should behave for it as they do for PIC16 parts.

Today make_chip in the bench handles TargetKind::Pic by asking pic16_model for the index. If that finds nothing it falls through to the EEPROM branch and then returns nullptr, and a comment says 18F parts are not modelled yet. The simulated 18F chip and its pic18_model lookup probably exist now, so I add a second lookup after the PIC16 one. A Pic16Model is tried first, then a Pic18Model, so an index can't produce both. The fallthrough still returns nullptr for anything unknown, and I drop the outdated comment. The header needs a pic18() accessor next to pic16() and the include for the chip.

Two other paths only know PIC16. wipe_chip gets a branch that blanks the 18F chip and removes its image_file_name from the store. insert_selected, under the protect fault, rewrites the PIC16 config word through protected_config. An 18F keeps protection differently, so I call its own protect() there rather than forcing it through the PIC16 config-word path. Tests should check three things. Selecting an 18F index gives a Pic18Chip. Wiping it blanks memory and deletes the saved image. With faults_.protect set, the inserted 18F chip starts out protected.